When a second copy of the app is started, it hands its request (learn a topic, open something) to the running instance over a local socket. Two things go wrong today. If the running instance is slow to answer, the second process reports that nothing happened, but the instance still carries out the request later, so the user sees a failure and then the action anyway. Also, every instance uses one socket per user, so two instances on different data folders hand requests to each other. Each data folder should get its own door, and a hand-off that times out should leave nothing behind.

Right now the server reads one line from a connecting sender, replies, and acts on it at once, emitting learn and reached. The only per-connection state is a pair of socket properties tracking what has arrived. On the sending side, handOff sends the line once and waits up to replyMs. When the answer is late it returns silent, but its comment admits that a slow instance still acts on the line. So the caller cannot honestly tell the user that nothing happened. Separately, defaultPath puts a single socket in the runtime folder, and it is also the constructor's default argument. Different data folders therefore collide on one door.

For the first problem I'll make the exchange three steps: the line, the instance's reply, then a short confirmation from the sender. The sender writes the confirmation only if the reply arrived within replyMs. The instance carries out nothing until the whole confirmation has been read. I considered having the sender retry or dedupe instead, but then the instance would still act on a line nobody is waiting for. With a confirmation, a late reply means nothing is done. I'll keep the per-connection state in a small object parented to the socket instead of in socket properties. readFrom becomes carryOut, which runs only a confirmed request.

The edge cases are these. Bytes that arrive after the line but before our reply mean the sender didn't wait, so the connection is dropped. A confirmation that isn't exactly the expected bytes is dropped too. A sender may write its confirmation and disconnect right away, so the disconnected handler has to read what's buffered first. The kIdleMs timer may fire late, so it drains pending data before dropping. Reads are capped so we never hold more than one line's worth, whatever a sender pushes. kIdleMs now bounds the whole exchange, not just silence after connecting.

For the second problem I'll remove defaultPath and require a path in the constructor and in handOff. main derives the path from the data folder through LearnLine::socketPath and passes it to both the claim and the door. Tests should check that only the exact confirmation counts. They should also check that spellings, symlinks and relative names of the same folder map to one socket, and that a sender timing out before the reply never causes learn or reached.